A find that fetches only some of a table's columns leaves the cursor unsure which entries of the row actually belong to the row just fetched. The unselected entries still hold an earlier row's values, yet the cursor reports them as valid. We want a find's column selection to be part of what it prepares, caches and reuses. Asking for a column the find did not fetch should fail rather than return a leftover value.

Right now the cursor keeps its own columnSelection_, which a setter fills from outside. bindResults uses it to skip binding the unselected columns. But column() only checks that there is a row list and that i is not negative, is below columnCount_ and is within the size of rowColumns_. So for a narrowed find it happily returns bindings for columns that were never bound this time, and those bindings keep whatever an earlier row left in them. The selection also sits outside the descriptor. Cached statement shapes and the "continue this find" check therefore cannot tell a narrowed find from a full one, and they might reuse a statement whose select list has different columns.

I'll move the selection into CursorDescriptor and drop the separate member and setter. bindResults will read it from descriptor_.columnSelection. The same bitmask (bit c % 8 of byte c / 8) will drive a new holdsColumn(i). That function returns false when there is no row list, when i is negative, or when i is past the list. With an empty selection it falls back to i < columnCount_. Otherwise it requires the selected bit, and a byte index past the mask counts as not selected. column() will throw kMsgInvalidColumn whenever holdsColumn fails. Callers elsewhere also need updating. sameShape and continueFind must compare selections, and findRow must copy the selection in and build the select list from it. sameKeyValue should use holdsColumn. I still need to check that columns are numbered as the table's columns, since the bitmask is indexed by those numbers. Tests should cover a narrowed find that rejects an unselected column and accepts a selected one. They should also check that two finds differing only in selection do not share a cached shape.